The number of the standard toolbar picture the picker is showing, StdImageIndex, is a free global in the shared globals header. Only the image picker and the toolbar maker use it. The startup code also has to set it to 1 after loading. That puts picker state in the wrong place and makes the program's start responsible for it. The picker should own that number itself. It should start at picture 1, stay the same from one showing to the next, and read 0 after Cancel, as it does today.

Right now StdImageIndex is an inline int in namespace qm in the globals header, with a value of 0. FinishLoad sets it to 1 during startup. dlgImage reads and writes it, and dlgToolbar::cmdStandard_Click checks it after the picker closes. A value of 0 means cancelled. Otherwise the code draws StandardToolbarImage(StdImageIndex - 1) and stores that same value in the new entry's stdImage. The only real users are the picker and the one caller. So the globals header and the startup code carry something that belongs to the dialog.

I'll make it an inline static member of dlgImage with an initial value of 1. Then the "start at the scissors" default lives next to the class and needs no startup line, so I can remove the assignment in FinishLoad. It has to stay a static, not a per-instance field. The toolbar test shows a fresh dlgImage opening on 15 after an earlier pick, so the value must outlive each dialog object. Moving it also means the comment in the dialog header no longer calls it global. dlgImage, dlgToolbar and the test no longer need core/Globals.h. I still need to check that no other file reaches StdImageIndex through qm.

The test's reset between cases becomes dlgImage::StdImageIndex = 1. That reset is needed because the static keeps its value across test functions. The test should pin down that the first opening shows 1. Clicking "<" should wrap the picker to 15. Cancelling should leave 0 and add no button. The next dlgImage built should show 15 again, which means the dialog restores its last real picture rather than the 0 left by Cancel.